The radio follows the contest window only one way. When the rig changes band, the matching band column becomes active. When the operator picks a different band column, the radio stays where it is, so it has to be retuned by hand. An opt-in setting is wanted, kept in its own [RadioTuning] section of the settings file as TuneToColumn. With it on, choosing a column sends the followed radio to the frequency and mode last used on that band. Readings taken while the radio is on its way must not pull the column back.

Today RadioBandFollower::radioRead passes each reading to the RadioBandTracker and emits bandChosen when the tracker decides to move. No tuning goes from the window to the rig. I want a columnChosen(band) entry point. When the option is on, the rig is being followed, and the tracker already knows a band that differs from the chosen one, it asks a per-band memory for that band's last frequency and mode. It calls RigFollower::tune and tells the tracker tunedTo(band). That way the stale readings before the rig arrives, for example 3520000 CW and then 1832500 LSB, do not move the column back. If the tracker has no band, the radio is off every contest column or has not been read yet, and I leave it alone. apply() resets the tracker, so it also picks up settings.tuneToColumn.

The remembered tunings come from readings. I only note a reading when the tracker's current band equals radioBand(frequency, mode) for that same reading. Otherwise a new frequency paired with the previous mode would be stored as a tuning. The tracker tests should pin down two cases. In one, a tuned radio's on-the-way readings emit nothing, and later readings back on 80 m do move the column. In the other, a radio that never leaves is followed again after a few readings. The tune call itself is queued to the poller, and if the rig is not reached, the next reading shows where it really is.